After copper is edited, a plane's fill that was made earlier still looks exactly like current copper on screen, even though it may run over new tracks or pads. Such an out-of-date plane should be visibly marked on the board until it is refilled, so nobody mistakes it for real copper.

In DrawBoardLayer each plane is drawn with its stored fill, either highlighted or, if it is not selected, via plane.Draw with the layer color. Nothing tells the user whether that fill still matches the copper. The design now keeps a copper revision that advances on every edit, undo, redo and load, and IsPlaneFillStale compares a plane's fill revision with it. So at this point I can ask the design whether the plane is stale and, if so, draw its outline dashed in white on top of the fill with DrawStaleOutline. I want a mark over the fill rather than hiding the fill, because the old fill is still informative.

I skip planes whose display mode is displayHidden, so a hidden plane stays hidden. Planes without a fill never count as stale. The status line and the net check report the same condition by other routes. A test should check that after an edit a filled plane reports stale and that a refill clears it.